The key-binding module names its plain records and enums with the T prefix (TKeyBinding, TKeyLookup, TCommandName, TKeyName), the same prefix used for real classes such as TKeyStore and TKeyboardActionContoller. That makes simple value types look like heavyweight objects, and it no longer matches how value types are being named elsewhere in the project. Callers should use KeyBinding, KeyLookup, CommandNameEntry and KeyName instead. Behaviour, the saved stream format and the results of lookups and enumeration must stay exactly as they are. Tests and the options dialog must keep building and passing.

Today the header declares several small aggregates and one scoped enum with a T prefix. TKeyBinding holds first, second and command with a defaulted operator==. TKeyLookup is an enum class with klNotFound, klPrefix and klRecognised. TCommandName holds an id and a display name. TKeyName pairs a string_view with a virtual-key code. In the implementation file they appear in TKeyStore::LookUp's return type and its three return statements, in Bindings() and SaveToStream, in SetCommandName's push_back, in the controller's HandleKey and SaveToStream, and in the sorted kKeyNames table with its static_assert and lower_bound comparator.

The need is about consistency, not a fault. The other files moving with this work drop the prefix from comparable value types: TReadOnlyMemoryStream, TMessageKind, TDropEffect, TStyleRecord, and TEditableStyle, which becomes NamedStyle. The key records should follow. I'm keeping the prefix on TKeyStore, TKeyboardActionContoller and TKeyNode for now. Those aren't part of this rename, so I won't touch them. The misspelling in TKeyboardActionContoller is a separate matter too.

Most names just lose the T. TCommandName is the exception, because the controller already has a member function CommandName(int id). A type with the same name, used inside that class for names_ and nameIndex_, would be hidden by the member function and would need elaborated specifiers, which is confusing to read. So I'm calling it CommandNameEntry, which also fits its role as one entry in a list. KeyName doesn't clash, since the function is KeyNames() and KeyNameToVirtualKey. KeyLookup is scoped, so its kl-prefixed enumerators can stay as they are and callers still write KeyLookup::klPrefix.

This rename has to be purely mechanical. The stream layout written by SaveToStream stays the same: a 32-bit count, then per binding two 16-bit keys and a 32-bit command, and for names an id and a short string. Old saved files therefore still load. The comparators in the static_assert and in KeyNameToVirtualKey only change their parameter types, so the compile-time sort check over kKeyNames still guards the binary search. LookUp's branching is untouched: not found and recognised both reset current_, and a node with children becomes the new current level. HandleKey still clears key and shift once anything is found.

Every user of the old names has to move too, because I'm not leaving aliases behind. Aliases would keep the old spelling alive, and the aim is one name. That covers the header's declarations and the member containers names_ and nameIndex_. In the tests it covers the spots that build vectors of TCommandName to compare against CommandNames() and that iterate Bindings() as TKeyBinding. In the options dialog it covers FormShow, which walks the command names to fill CommandDescListBox. Anything else in the project that spells these types, such as other key-handling code or settings code, probably needs the same edit, and I should search for each old name before finishing.

Since behaviour doesn't change, no new test is needed. The existing suite is what pins this down. The defaults test checks that all 48 commands are named in id order. The enumeration test checks that siblings are visited before children. The name replacement test checks that setting a name again drops the old entry and appends the new one at the end, and leaves unknown ids empty. The bad-stream test checks stream positions and the loaded names and bindings. All of these should pass unchanged once their type spellings are updated. If the whole project builds and a search finds no remaining use of the four old names, the rename is complete.